The source layout is confusing. The Python binding's header lives in engine/. The PortAudio and test-double audio devices also sit in engine/. The hotkey binding and slot actions sit in hotkeys/, even though they drive engine state. Headers should live in directories that match what they are, so the layering is readable and includes point where a reader expects.

Right now the binding file includes "engine/host_module.h" for its own header. It pulls in both audio device implementations from engine/ and the hotkey binding from hotkeys/. So engine/ mixes engine core, Python glue and concrete device backends. Meanwhile hotkeys/ holds code that acts on engine state: hotkey_binding includes engine_state and playback, and actions.h is the slot operations. I am moving headers rather than adding forwarding headers, because shims would leave two valid spellings and keep the muddle alive. The moves are: the binding header to python/module.h, the devices to device/, and hotkey_binding plus actions into engine/, with actions renamed slot_actions.h so it says what it acts on. The backend-level hotkey pieces, hotkey_backend and programmatic_hotkey_service, stay in hotkeys/.

Every includer has to follow: the binding's split source files, the engine and hotkey unit tests, the output and latency benches, the bank tests and the Windows device tests. The build files probably also need their source lists and include paths updated, and that still needs a look. Nothing behaves differently. The check is that the whole tree, tests and benches included, compiles and links with no stale path left.